When a print from the listing dialog fails, the error box always reads "Stampante non installata", with the job's real error added below it. That is misleading when the printer is fine but the PDF could not be written or a page was refused. The dialog should show the actual reason. Once a run has finished, a new print should be able to start.

Today ListingDialog::print builds its failure message from the translated "0553" text "Stampante non installata" and, if there is an error string, appends it on a new line. So a PDF write failure still opens with "printer not installed". The slip print and calibration dialogs have the same pattern, and the calibration one ignores the error string entirely. I want one shared helper, printFailureText. It returns the translated printer-missing text when the error is empty or is exactly that Italian string, and returns the job's own error otherwise. Each dialog then passes the error through to it rather than doing its own concatenation.

There is a second issue. PrintRun deletes itself when it finishes, but run_ keeps pointing at it. So in the finished handler I set run_ to nullptr first, which lets the next print start. A test should print a calibration page to a PDF. It should then aim at a missing folder and check three things: one critical message with the error title and non-empty text, and no file created.